The scriptable object's entry points (hasMethod, invoke, invokeDefault) answer calls made from any thread. When a browser calls them from a thread other than the one that began the session, they may read the browser table while the session thread clears it. Such calls should be refused and logged, so that script on a stray thread cannot reach the table.

Today hasMethod returns true for every name with no check at all. invokeDefault always answers 42 as an int. invoke guards only with npnfuncs == NULL, a test meant for "after NP_Shutdown". That test is no help on another thread, because the session thread can clear npnfuncs between the check and the use. The session code is gaining onSessionThread(call). It reads sessionThread as an atomic, logs a refusal when a session is under way on some other thread, and answers false when there is no session at all. So one check now covers both "no browser" and "wrong thread".

I route all three methods through onSessionThread. I don't use sessionOpen, because these calls make nothing new in the session; that check belongs to NPP_New. hasMethod keeps its "true for every name" comment but now returns the result of the thread check. On the session thread it still answers true for every name. After shutdown or on a stray thread it answers false, which is fine because no method could run there anyway. invokeDefault now also refuses outside the session. Tests should call each method from a second thread during a session and expect false plus a "refused" log line naming the call. They should also pin that after NP_Shutdown the calls answer false without logging a refusal.